The server settings page builds its widgets with its own file-local helpers, Caption, TextBox and Button. Where it has no helper, as for the group boxes and the log combo, it calls new and then setObjectName by hand. Other pages do the same job in their own way, so every form has its own copy of "create a widget with a parent, give it an object name, maybe set its text." I want this page to use the project's shared form-building helpers like the rest of the pages. Every control should keep exactly its current object name, caption and parent, so nothing that finds widgets by name breaks.

Today ServerSettingsPage::BuildControls creates three group boxes: fraGeneral, fraEnvironment and fraLogging. Each is made with new QGroupBox(title, this) followed by a separate setObjectName call. The labels, line edits and push buttons go through three small anonymous-namespace functions. Caption makes a QLabel from a UTF-8 string, TextBox makes a QLineEdit, and Button makes a QPushButton, and each one sets the object name. The cmbLogs combo is made by hand again. So one page has two styles of building widgets. The same three helpers, or close variants, probably sit in other pages too, which is the real cost: more copies that can drift apart.

The shared header frame/FormBuilding.h already offers a templated Make<T>(parent, name, text). Other pages, such as the global properties advanced page and the documents page, are moving to it in the same sweep. Make fits every case on this page. A group box takes its title as the text, a label or push button takes its caption, and a line edit or combo box takes no text at all. I choose it over keeping the local helpers and only adding a group-box one, because that would still leave this file with its own vocabulary. The point is for one call shape to cover every widget. It also puts the parent first, which reads better when several children share one parent.

The detail I have to check is the text encoding. Caption and Button used QString::fromUtf8 explicitly. The strings here are plain ASCII captions such as "ServerName :", "E&dit..." and "Properties...", so nothing changes either way. Still, Make's text parameter should convert the same way, and I need to look at how it takes a const char* before I lean on it. The mnemonics "&Edit..." and "E&dit..." have to pass through unchanged so the keyboard accelerators stay as they are. The long environment caption keeps its double space before the colon, and setWordWrap(true) is still applied afterwards.

Parenting must also stay identical. Each label, edit and button goes under its group box, and only cmdAdvanced sits directly under the page. The layouts built next still reparent into the same containers, so geometry doesn't move. The grid, the rows and setColumnStretch are untouched. cmbLogs keeps its four items because addItems is still called after Make, and the member pointers txtServerName, lblVHost, cmdEditEnvVar and the rest still receive the same widgets.

Once the page uses Make, the three local helpers become dead and go away. I add the include for frame/FormBuilding.h next to the other frame headers. VirtualHostTag and the message constants in the same anonymous namespace stay. I should search the file for any other caller of Caption, TextBox or Button before deleting them. They were file-local, so nothing outside can be using them.

A test should build the page and look up every control by object name. That covers fraGeneral, fraEnvironment, fraLogging, lblServerName, txtServerName, lblServerAdmin, txtServerAdmin, lblVHost, txtVirtualHost, lblDesc, txtDescription, lblServerAlias, cmdEditSrvrAlias, lblEnVariables, cmdEditEnvVar, Label13, cmbLogs, cmdLogProperties and cmdAdvanced. For each it should assert the parent and the visible text, including the group box titles and the four combo entries. That pins down that the refactor changed nothing observable.